A row that has been commented out and then commented back in should keep its object ID, but today its ID is read by a stricter rule than an active row's. A commented ID with many leading zeros, or one of 19 digits that still fits in 64 bits, is lost. Commented rows should read IDs exactly as active rows do.

Right now commentedIdOf skips the spaces and '#' marks, trims the rest, takes an optional sign and then accepts at most 18 digits. objectIdOf does something else. Past 18 characters it goes through writtenIdOf, which allows any number of leading zeros and any value that fits in 64 bits. So "# 000…042" with more than 18 characters, or a large but valid 19-digit ID, gets no ID when commented but does get one when active. Fixing the copy in commentedIdOf would only let the two rules drift apart again. Instead I move objectIdOf's value rule into a shared idNumberOf that takes a plain value and trims it, and have commentedIdOf call that on what follows the marks.

For that, writtenIdOf has to accept a value rather than a row and stop checking isCommented. wideObjectIdOf, which relied on that check, must now reject commented rows itself. objectIdOf keeps its commented check and hands the first value to idNumberOf.

Tests should cover:
- a commented row whose ID has leading zeros beyond 18 characters,
- a commented 19-digit ID inside 64 bits,
- a commented ID beyond 64 bits, which gets none,
- signed forms,
- wideObjectIdOf still giving nothing for commented rows.